The rules page becomes sluggish when there are many rules. Every search keystroke and every refresh adds up the link counts of each rule over the whole range, and rebuilds the range menu, even when nothing they depend on has changed. Work should be redone only when the counts, range, day or menu text actually change.

Today `refresh()` calls `m_state.totals(m_model.counts(), counts, now(), calendar)` for the chart. It then copies that table for the inspector, and it calls `m_range->setRange` every time. `refresh()` runs on rule changes, error changes, counts changes and the CountLinks default, and today also on every search keystroke. Adding up the days of the range for every rule is the costly part. That sum depends only on the counts, whether counting is on, the selected range and the current day. So I'm adding a private `totals(bool, const Calendar&)` that keeps the table in an optional `Totals` keyed on counting, range and day string. It rebuilds only when one of these differs, and `countsChanged` resets it.

Keying on the day string keeps "today"-relative ranges right across midnight without a timer. For the same reason I'm not just caching on the range: the day must be part of the key. The menu gets a `m_shownRange` and a title comparison, so a range whose title changes with the day still updates. Searching will go straight to the chart's query. Tests should check that totals stay the same across repeated refreshes and are recomputed after counts change, range change, counting toggle and day change.